The i18n Qt-side types still carry a leading "T" prefix: TTranslationSetup, TProgramTranslation, TWindowTranslator and TQtTextTranslator. The newer code around them does not use it. These should be spelled TranslationSetup, ProgramTranslation, WindowTranslator and QtTextTranslator, and every test and benchmark that uses them should follow, so the naming is consistent and callers use one spelling.

Several i18n types still start with "T". That covers the setup struct returned by TTranslationInstance::ForThisProgram, the translation holder built from it, the window translator, and the QTranslator subclass that hands Qt's catalogs and program texts through. I am dropping the prefix on those four. TTranslationInstance and TRetranslator keep their names for now; they are outside this step and probably deserve a separate look. This is a rename only, with no behaviour change. The constructors and methods of QtTextTranslator (FollowLanguage, translate, ProgramText) change in name only.

Every user has to follow the new names. That includes the window-fit tests, where setup and translation are built from LANG through EnvironmentLanguageSources, as well as the start and switch helpers and the benchmark. The name clash needs care. One test file and the benchmark each have a free function called ProgramTranslation, which would now shadow the type. In the test file I rename the helper to StartTranslation. The benchmark keeps its function but uses the fully qualified vantrel::i18n::ProgramTranslation type, and it still needs checking that this compiles cleanly there. The existing tests already pin down the behaviour, so building and running them is the check.